During a search, progress is reported only as folders done out of the folders to check. For recursive searches this says little about how far the search has got in files, and a non-recursive search has no walk at all. Users want a files-done-of-files-to-search count as the search goes, so they can judge how long it has left.

Today the sink gets status texts and progress(done, total) per folder. My plan is to add a file-level progress call, fileProgress(done, total), to ReportSink. The walk gets a count of all files it found, kept or not. The driver reports each file as it finishes. An archive yields several FileReports, so the batch analyser has to mark the end of a listed file's reports. Otherwise one archive would count as many files. In this test file I have to clear the fake view's fileCounts before each run and check the sequence.

There are two cases to pin down. In the walk-order test with recursion, the walk has found all 7 files before counting starts, so the counts should run from {0,7} through {7,7} for every walkMemory and job setting. With recursion off there is no walk, and only the folder's own three files are counted when it is read, giving {1,3},{2,3},{3,3}, with no leading zero. The total may still grow when a folder holds more files at its turn, and the interface comment should say so.